The shot browser's file list lets me pick only one shot at a time, and there is no way to export shots from it. I want to pick several shots with the usual Ctrl-click, Shift-click or Ctrl+A, and then export them from the list's right-click menu.

Today the file list in BrowserWindow works as a single-pick list. A click goes through File1_Click and previews selectedFile(), which builds one path from m_file1->path(). Nothing gathers more than one name, and the list has no context menu. The fix is to switch the list to extended selection and add a selectedShots() helper. That helper joins each of the list's selectedFileNames() onto its folder, in the list's order. The list also gets a QAction labelled "Export shots..." that carries an object name, so tests can find it. I expose the action through an accessor and hang it on the list as an actions context menu, which is simpler than building a custom menu. Its slot, exportShots, stays a stub for now, since the dialog comes later.

Multi-select changes how File1_Click behaves. A Ctrl-click that removes an item still fires the click, so I return early when the current item is null or not selected. That keeps the preview from jumping to a shot the user just dropped. Tests should pin several cases. A plain click should still select exactly one shot. Ctrl and Shift should build up a path list in the list's order. A deselecting Ctrl-click should leave the preview alone. The action should be findable by its object name.